Restoring from a backup path that is a FIFO, device, folder or socket gets refused, but the refusal reason is probably worded for a file being written, not read. A backup is only read, so the user should be told plainly that the path is not a file that can be read.

In copyAndCheck I look up the backup with files.info(outcome.backup, true). A missing path gets db::fileNotFound. Any other kind that is not FileKind::Regular gets an Error with fserr::PathFileAccess, "Path/File access error", "Vexla Admin", the path, and refusalFor(given->kind) as the reason. refusalFor is probably the wording used where the program writes a file, which reads oddly for a backup we only copy from. Because the kind is checked before anything opens the path, a FIFO is refused at once rather than waited on, and I keep that order.

I will switch only the reason to readingRefusalFor, a reading-side wording pulled in from common/input_file.h, and leave the error code, title and path as they are. I also add a short comment saying why these kinds are refused. Other callers of refusalFor that really do write should keep it, and I still need to check them. A test should hand in a FIFO and a folder as the backup. It should then check that the call returns quickly with PathFileAccess and the reading reason, while a missing path still gets the not-found error.